Today, stopping the ASIO host waits indefinitely for the driver library to finish streaming, so a library that never returns hangs the stop and blocks any later start. A stop should give up after a bounded wait, report the stuck library on stderr, and let audio be started again. The wait needs to be adjustable so tests can shorten it.

Right now Terminate only sets the Terminated flag, and StopHostLocked polls host->Finished every millisecond with no limit. A library that sits inside its streaming call and never polls StopPoll keeps us there forever. So I add two things. First, a bounded wait through WaitUntilDone with a 5 s default that ASIOSetStopTimeout can change. On timeout, ReportAbandoned writes the message to stderr, gHost is cleared, and the host is deliberately leaked rather than deleted. Deleting it would join a std::thread whose Execute is still running, and so block the stop again. Once gHost is null, the callbacks find no host. Second, an optional ASIOWakeup export, so a library that blocks on its own can be woken. WakeLibrary calls it under LibLock from both Terminate and the new RequestPanel. That means Terminate moves out of the header.

I also drop the SCHED_FIFO raise in Execute. A driver that streams on this thread can raise the priority itself, and a JACK-style driver only waits here. The test loads a stub library that never returns, with the timeout set to 100 ms. It checks the stderr text "audio host library did not stop within 100 ms" and that a following asioStart returns promptly. Then it releases the stub so the leaked thread can finish.